Tests and tools set fake network adapters, COM ports, registry and object namespaces through separate global override functions, each paired with a manual reset. A missed reset or a failing assertion leaks fake state into later tests. Each fake should end reliably when its scope ends.

Today AdapterSeam installs a fake adapter list by calling platform::overrideNetworkAdapters with the query in its constructor, and clears it by passing std::nullopt in its destructor. Other fixtures do the same with overrideComPorts, overrideUserRegistry and overrideObjectNamespace. In some callers the reset is a plain statement after an EXPECT, so any early return before it skips it. That override-and-reset style is the weakness, and the seam's destructor is only one more copy of it.

I will build the seam on the scoped fake platform instead. It keeps a platform::ScopedPlatform member, built from FakePlatform().withNetworkAdapters(query), and it has no destructor of its own. Restoring the real adapter list then belongs to ScopedPlatform, whose behaviour I still need to confirm. The same move applies to the COM-port fixture, the documents-folder fixture, the registry cases, the gamesim and posereader namespace setup, and the namespace test. That test should check that a name carries the prefix inside the scope and returns to the plain name once the scope closes.